The core library is replacing hand-managed gap buffers and loose error flags with owning containers and one shared status code. The per-length scan and median now follow that design, but the tests for them still reach into the old raw-pointer and counter fields, call release_gaps by hand, and check an out-of-memory boolean. They need to use the new shape through the core header, keep checking the same things, and stop doing manual memory handling. Without that, the scan and median lose their test coverage exactly when their internals change.

These tests exercise scan_length and median_gap. Today they treat gap_list as a plain struct: dig_dist_array is a raw int32_t pointer, dig_dist_counter is the count, and capacity sits beside them. The helper scanned_gaps copies the gaps into a std::vector from that pointer and counter, then calls release_gaps. The reference-agreement test frees the list after its inner loop. The median test builds a gap_list by aggregate-initialising it over a local vector's storage, with capacity equal to size. It then checks that the vector ended up sorted, because median_gap sorts in place. The hand-checked test asserts that result.out_of_memory is false.

All of that now conflicts with the core. scan_length empties the list with dig_dist_array.set_size(0) and appends with push_back. Allocation failure sets result.status to core_status::out_of_memory, and there is no longer a boolean for it. median_gap reads size() and sorts through data(). release_gaps has shrunk to resetting the struct to a fresh gap_list, so the array probably owns and frees its own storage. The declarations also move into core/length_statistics.h. So the tests have to read gaps through the container's data() and size(), compare status against core_status::ok, and include the new header.

I could keep calling release_gaps, since it still exists. But it only resets the struct now, so the calls add nothing and would suggest manual cleanup is still required. I'm dropping them, and the other walk and loader tests are dropping their release calls the same way. In the median test I can't borrow a vector's buffer anymore, because the list owns its storage. Instead I push each entry into a default gap_list and ASSERT_TRUE on every push_back, so an allocation failure stops the case rather than giving a misleading median. The sortedness check then has to look at the list's own storage, since that is what median_gap sorts. Checking a separate copy would prove nothing.

Some edge cases still matter. The single-entry case {9} gives median index (1+1)/2-1 = 0. The even cases {5,1,3,7} and {4,2} must still return the lower middle value. The reuse test relies on scan_length clearing the list at the start of each call. Scanning four equal digits at length 2 leaves size() at 2, and a later scan at length 4 finds one palindrome, so it records no gap and the size returns to 0. That test proves set_size(0) runs at the top of every call. Comparing size() against plain integer literals should be fine, since median_gap stores size() in an int32_t, but it is worth a glance for sign-compare warnings.

What the tests should keep pinning down is unchanged. The hand-checked sequences must give exact palindrome counts and gap lists, now with status equal to core_status::ok. The gap list must be emptied between lengths. The median must be the lower middle of the sorted gaps, with the storage left sorted. On generated sequences, the gaps and medians must match the reference implementation. The assertions compare the same values as before and only reach them through the new accessors.